The order dialog and the add dialog each build their OK button the same way: name, parent, "OK" caption, default flag, and a right-aligned row. This duplicated setup should live in one place. Then both dialogs lay out and behave alike, and a later fix reaches both.

In the TOrderForm constructor I currently set up BitBtn1 by hand. I give it its name, parent it to the form, caption it "OK" and make it the default button. Then I put it after a stretch in a QHBoxLayout and append that row under RadioGroup1 in the column. TAddForm repeats exactly these lines after its edit column. Both copies should go through a shared OkButtonRow helper in DialogParts.h. It takes the form and the button and returns the row to pass to addLayout. The filter form is also picking up shared pieces from that header, so the header is the natural home. A local lambda per form would leave the duplication in place.

Once the helper is used, this file no longer needs the QHBoxLayout include, but it still needs QVBoxLayout. The OnClick and OnShow wiring, the stretch factor on RadioGroup1 and SetClientSize(240, 380) all stay as they are. The helper has to keep the button's name "BitBtn1", because lookups or tests probably rely on it. A test should check that the order dialog's button is captioned OK, is the default, and still triggers BitBtn1Click.